Reading an account file today answers only "a value" or "nothing". A missing file, an unreadable one and an empty one all look the same. Callers and tests cannot tell why no stored value came back. The account read should report the reason the way the other file reads now do, while still returning the first line as before.

Right now ReadAccountFile returns std::optional<std::string> and simply passes through ReadFirstLine. ReadFirstLine now returns os::SysResult<std::string>. For a missing file it carries no_such_file_or_directory. For other failures it carries what ReadRegularFile reports. An empty file gives FileError::Empty. So the account read should take the same type and hand the result on unchanged. I won't collapse it back into an optional, because that would throw away the reason ReadFirstLine now supplies. The header needs posix_file.h for os::SysResult. The comment should say that the error is ReadFirstLine's, and that a file with no bytes is no account.

Callers go on working through the boolean test and operator*. The login verdict still maps any failure to Verdict::UnknownUser; its declaration only needs the new type. The tests must stop comparing against std::optional. The empty-password case should check that the result holds a value and that the value is an empty string, since "\r\n" still reads as an empty first line.